Fetching the official camera list is slow and costly under load. Every request walks the database page by page and builds the whole text reply again, even though the official list is identical for all users and rarely changes. With about a million cameras, many clients asking for it at once keep connections busy and burn CPU on duplicate formatting. The official list should be served from an already rendered copy when one exists. The reply bytes must stay exactly the same, and a database failure must still report the usual error. Other streamed lists should also allocate less per page.

Right now `ServeList` builds a `ListQuery` and hands it to `StreamList`. That sets up a `StreamState` and a chunked content provider, and `ProduceChunk` then fills a fresh local `std::string` for each page: the list prefix on the first call, then records read from the database. For the official list this work is the same for every user. The service context now carries an `OfficialListCache` as `official_list`. I want `ServeList` to ask it for the current rendered list, a shared pointer to a `RenderedList` made of blocks, and stream those blocks without going back to the query path. The cache's `Current` takes a pooled connection, probably so it can check whether the list is stale or rebuild it. So I acquire a lease from `context.pool`. If there is no lease, or no rendered list, the reply is `kDatabaseFailed`, the same way other database failures are reported.

I keep the streaming setup so logging and the deferred `RequestInfo` work the same. `StreamState` gets the rendered pointer and a block index. `StreamList` gets an optional defaulted parameter, so the personal and changes callers don't change. `ProduceChunk` sends to a small sender when the pointer is set. It writes one block per call, counts its bytes into `info.bytes`, and calls `sink.done()` once the index reaches the end. I run that end check after the write, not as an else branch. That way an empty block vector still finishes at once, and the final block and `done` go out in the same call. A failed write returns false before anything is counted. Because the state holds a shared pointer, a rebuild of the cache while a download is running cannot free the blocks under it.

As a smaller win for the non-cached lists, the chunk string moves into the state and is cleared for each page, so its capacity is reused. Tests should check that an official-list reply matches the old per-request output byte for byte, that the byte count is logged correctly, that an empty list still ends with `done`, and that a failed acquire returns the database error.